The two trace readers, binary capture files and text logs, each keep their own private ceiling on how late a recorded time stamp may be. They agree today only by coincidence. Both formats should reject out-of-range times at one shared limit that cannot drift apart.

Right now the binary reader divides the raw ticks by the interface's ticksPerSecond and rejects the record with "a time stamp of N s, out of range" when the seconds exceed its local kLatestSecond, an unsigned 1 << 40. The text stamp parser separately compares its parsed seconds against its own signed kMaxSeconds, also 1 << 40, before computing seconds times a million plus the micros. Two copies of the same "far beyond any clock, far from overflow" idea will drift if someone changes one of them.

I plan to define a single kLatestRecordedSecond both can reach, keeping the value both use now. I'll make it signed, because the text parser works in std::int64_t and that multiplication is where overflow matters. The binary reader then casts it to std::uint64_t for its unsigned comparison. Both checks stay strict greater-than, so a stamp at exactly the limit still passes. A test should cover both formats: a stamp at the limit is accepted, and one a second past it is rejected.